The group moments call gives each group's centre, mass, gyration tensor and shape, but it does not say how far the group reaches. A caller who wants a bounding sphere per group, for culling or neighbour search, has to go back over all the members. With shape=True the call should also return each group's bounding radius. When per-member radii are passed, that radius should cover the members' own extents.

The output struct already has optional, caller-owned arrays of U + T rows, such as principal_axes. The input already has optional per-entry arrays, like entry_masses with a row count that is checked against E + T. A bounding radius fits into the pass that gathers the member offsets dx, dy, dz from the centre. Computing it there avoids a second walk over the positions. So I add an optional bounding_radius output and an optional radii input of E + T rows, documented the same way as the arrays beside them.

Without radii I can keep the running maximum as a squared distance and take one square root at the end. With radii I need sqrt plus the radius for each member. A lone member is off its centre by no more than the rounding of (x m) / m, so its bounding radius should be exactly its radius, or 0 without radii. The wrapper must allocate one more double per row and check radius_rows. A test should pin down single-member rows and groups with and without radii.